The FTP download failure tests leave out several malformed or awkward URLs: one with no host, one with empty user, password and port, one with an out-of-range port, and one with a very long path. Each of these should fail cleanly, with the expected message and error code, so that regressions show up.

The data table for tst_Downloads::ftpFailures already covers an unusable host or port and a seven-character host. It does not cover a URL with no host at all, as in the empty authority of "ftp:///pub/...", or the degenerate "ftp://:@:". Both should be rejected as "Invalid URL." with -1 before any connection is made, matching the existing invalid-host row. I would rather add data rows than write separate test functions, because the ftpFailures body already handles the message, code, redirect base and the final boolean column.

Port 99999 is the subtle case. It is out of range, so it is treated as no port and the link falls back to 21. Nothing listens there, so I expect "Connection refused" with 1015. I'll leave a comment saying so, because the row looks surprising. For the 4,000-character path, the URL goes through the %FTP_PORT% test server, which should answer "550 Failed to open file." with 1010 rather than a crash or truncation.